When cover letters are e-mailed, the address comes straight from what the job window saved. If it has a trailing blank, or holds a character the mail client cannot take (such as an apostrophe), the letter is not sent properly, and nobody is told which one. Blanks around the address should be dropped before sending. An address that still cannot go should be reported by naming its letter. The rest of the run should carry on.

Today the letter run passes the saved e-mail field on to the mail service as it stands. A trailing space typed in the job window goes along with it, and an address such as one with an apostrophe probably fails at the mail client or gets rejected quietly. The likely fix is to trim the address where the recipient is set. Then, before handing it over, check whether the mail client can take it. If it cannot, skip that one delivery and show a single box naming the company and position, with the address quoted. Telling the user up front seems better than letting the mail layer fail deep in the run. It also should not abort the other letters, because the page for the unsendable letter still belongs in the output.

The test adds two letters dated the same day. The first address, with a trailing blank, must be sent as "jroe@acme.example". The second, with a quote, must produce no message and exactly one box. The box text is fixed: "The cover letter to Bolt Inc (Analyst Position) was not e-mailed:" then CRLF, then "its e-mail address", the address in quotes and "cannot be handed to the mail client." The page count must stay 2. I still need to check exactly which characters the mail client rejects.